The benchmark and test sources still include project headers by bare name, as in "HoverPass.h" and "Zones.h". That only works if every source directory is on the include path. The headers now sit in a layout of subfolders such as control/core, control/data and util, and the includes should name each header by its path from the source root. At the same time, the files should follow the project's single formatting style, so that later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now this benchmark file includes HoverPass.h and Zones.h by bare name. So do the fuzzer, the Zones test and HoverPass's own implementation, which also pull in MUtil.h, xmlRecordset.h, Library.h, MCad.h and TextViews.h. That only resolves while the build adds every header directory to the include path. I want each include to name the header's path from the source root, such as control/core/HoverPass.h, control/data/xmlRecordset.h and util/MUtil.h. Then the include path needs only the root, and a reader can see which layer a dependency comes from. The other route is to keep bare names and list more directories in the build. I reject it because it hides where a header lives and invites name clashes. The build's include directories probably need a look so that the source root is on them.

While I'm in these files I'll also apply the shared formatting rules. Short single-statement ifs go on one line, such as the early return in operator new and the `if (withCodes)` append. One-line function bodies get their braces on separate lines, which covers the new[]/delete overloads here and asciiUpper elsewhere. Long chained QString::arg calls break per call. These are whitespace-only edits. The counting operator new still increments gAllocations and falls back to malloc(1) for zero sizes, and the deletes still call free.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing Zones tests, the fuzzer and this benchmark build against the new include paths and give the same results. The benchmark's allocation count inside the timed region should not move.